Clicking the window's close button during a firmware transfer goes wrong. If nothing is remembered yet, or the remembered choice quits or asks each time, the user gets the close question first and is only turned away afterwards. Instead, the user should be told at once that the window must wait. A remembered "hide" should still hide the window, and the tray icon's tool tip should then say that a transfer is running, so a hidden window still shows what it is doing. A second start of the program should bring the existing window back from the tray, from being minimised, or from behind other windows.

Today onButtonCloseClicked first adopts any legacy setting. If no close-settings file exists, it calls askCloseChoice and returns. Otherwise it reads the value, warns with showFileWriteWarning if the read fails, and switches on the value. Nothing in that path looks at devices_->transferring(). So during a transfer the user can be asked to choose between hiding and quitting, and quitting is then refused elsewhere, which makes the question pointless.

I want the transfer check to come before any question. To know whether the button would quit or ask, I first need the stored value, so I reorder the steps. I read into an optional that stays empty when no file exists, and I keep the write warning for a file that is present but unreadable. Then I decide with quitsOrAsks: no value, kQuitRemembered, kHideOnce or kQuitOnce. The two "once" values probably mean the question comes up every time, so they count as asking. Only kHideRemembered gets through during a transfer, and it hides as before. In every other case I call askDuringTransfer with kNoticeIcon, kCloseDuringTransfer and no button set, and return. Afterwards the old order holds: an empty value asks the close question, and a present value goes to the switch.

Hiding mid-transfer needs a visible trace, so showTransferInTray sets the tray tool tip. While a transfer runs, it is the program name plus a new line with kFwTransferRunningText from the firmware-update texts. Otherwise it is the plain name, so I pull the name into kTrayToolTip and use it in createTray too. The function returns early when there is no tray icon, because useTray can be false. I could have put the tool tip inside showTransfer, but keeping the tray part separate leaves the tray guard in this file. showTransfer still has to call it on both the start and the end of a transfer, and I need to check that wiring. I also add bringBack, which sets the show/hide action back to 显示's opposite, then calls showNormal, raise and activateWindow. The code that detects a second start still has to connect to it.

Tests should pin down the following. During a transfer, every value except kHideRemembered, and the missing-file case, gives the notice and never the choice dialog. A remembered hide hides the window, and the tool tip includes the running text. An unreadable file still warns even during a transfer. When no transfer runs, behaviour is unchanged, and the tool tip returns to the plain name once the transfer ends.